On Windows, when TMP or TEMP points to a folder whose path is longer than 260 units, the command-line tool fails to set up its temporary stream folder and reports that there is no folder for temporary files. Users who have long temp paths configured should get their folder honoured, and when there really is none, the error should still explain why.

Today StreamFiles::makeFolder asks std::filesystem::temp_directory_path for a base folder. On Windows the library gets that from GetTempPathW, which gives back nothing longer than MAX_PATH, so a long TMP or TEMP ends in an error even though the folder exists and the rest of our code can open long paths through OpenablePath. I want a platform function, next to OpenablePath and PathExists, that gives the temporary folder as UTF-8 and reports failure through LastError(), as the other platform calls do. On Windows it first tries GetTempPathW with a buffer of MAX_PATH + 1 and takes the result when the length is between 1 and MAX_PATH. Otherwise it reads TMP, then TEMP, straight from the environment, the same order GetTempPathW uses, growing the buffer when GetEnvironmentVariableW reports a larger size, for at most four attempts. If neither is set, it restores the original error, or ERROR_FILENAME_EXCED_RANGE when the call returned a length that was too long, and returns an empty string. The POSIX side can simply wrap temp_directory_path and pass its error code on.

makeFolder then calls this, turns the string into a path with PathOf, and describes failures with DescribeFileError, which means the reason buffer moves up. A test should set TMP to a folder over 260 units long and check that the temp folder gets made inside it. It should also check that clearing both variables still yields an empty result with a meaningful error.